Wrapping an existing zip into a self-extractor cannot produce one that asks for administrator rights: the wrap path always writes the stub exactly as embedded, even when the config requests admin. Installers that must write to protected locations then fail on Windows. When the admin option is set, wrapping should emit a stub whose manifest requests administrator rights. It should fail clearly if the embedded stub cannot be adjusted. Separately, an interrupted run can leave the writer's temporary file behind, so that file should be cleaned up whenever the process is stopped mid-write.

Today SfxWriter::Open checks that the embedded stub is 31744 bytes. It then creates a temporary file named after the output path plus ".qpsfx-<pid>.tmp" and writes kStubImage straight from the embedded array, followed by the block. There is no way to change the stub's bytes, so the admin setting in the config has nothing to act on when wrapping. Finish and Abort unlink the temp file on their own paths. A signal arriving between fopen and rename, though, leaves the file on disk.

For the admin case, I'll copy the stub into a std::string and, when requireAdministrator is set, rewrite its manifest's execution level in that copy with RequireAdministrator from execution_level.h. If the manifest holds no level to rewrite, Open fails with an error saying so. That is better than silently writing a stub that doesn't elevate. Writing the copy through the string overload of Write keeps a single path whether or not it was changed. I'm adding requireAdministrator as a trailing parameter defaulting to false, so existing callers keep their behaviour, and the wrap command passes options.config.admin. The create path probably deserves the same look.

For cleanup, posix_host.h offers SetTemporaryFileInFlight. I'll register tempPath_ right after a successful fopen and clear it on every exit: each failure branch in Finish, the success path after rename, and Abort. Clearing after rename matters most. Otherwise a later interrupt would unlink a name that no longer exists, or worse, one reused by a later file. Registering only when file_ is non-null avoids pointing at a file that was never created. The registration stores a raw c_str pointer, so tempPath_ must stay alive and unchanged while registered. It does, as a member that is only assigned before registration.

Tests should pin down three things. With admin set, the written stub's manifest asks for administrator while the rest of the bytes match the embedded stub. Without it, the output starts with the unchanged stub. A stub with no execution level yields the error and no temp file. A check that the in-flight registration is cleared after both Finish and Abort would also be useful.